In AppDelegate, three places build an InboxHandOver by hand from the document, the preferences service and the optional attachments part: makeItems, settleHandOvers and askUploadQuestions. Each copy repeats the same arguments, including the null fallback for a missing m_parts. Any change to how the hand-over is set up then has to be made three times, and a copy can drift. I want one place that builds it, with no change in behaviour.

Right now every caller writes InboxHandOver(*m_document, *m_deps.services.preferences, m_parts ? m_parts->attachments : nullptr) in full. In askUploadQuestions it is a temporary on which offerUpload is called. In makeItems and settleHandOvers it is a local that is used for several calls. All three callers already check that m_document is set before they build it: makeItems returns early with a warning, settleHandOvers tests m_document, and askUploadQuestions skips when it is null. So the shared builder can dereference m_document without checking. I'll add a note in the header that it needs the document.

I'll make it a private const member function that returns InboxHandOver by value. The three sites then become plain calls, and the return uses brace initialisation. A free helper would need all three members passed in, so a member is simpler. The header only needs a forward declaration of InboxHandOver for the return type. Returning by value relies on the type being copyable or movable, or on guaranteed elision. The copy-initialisations at the call sites elide under C++17, but that still needs a check. Behaviour should stay exactly the same, so the existing hand-over and upload-question tests should pass unchanged. They should still cover the case where m_parts is absent and attachments fall back to null.